The hostile-input tests run the command-line import and expect it to finish without a crash, and without any prompt or refusal about pictures. Import now has an explicit choice about pictures in the source file. These tests should state that choice so they keep checking junk and odd text, not picture handling.

Both tests here, junkImportFiles and hostileTextsAreStoredAsTheyAre, call runCli with "import", a category, section 1 and a file. The first checks only that the run did not crash. The second requires exit code 0. The import command probably no longer quietly decides what to do with pictures in a source file. If the tests leave that decision unstated, the outcome may depend on a default that these tests do not care about, or the run may stop early. Then the junk-input test would no longer exercise the parser, and the text test could fail for an unrelated reason.

I add --drop-pictures to each import call in this file, and the same to the import calls in the two-instance, full-disk and crash tests. I leave the other arguments, timeouts and assertions unchanged. I prefer the flag over building picture-free fixtures because the junk files are arbitrary bytes and cannot promise anything about pictures. Picture handling itself should get its own tests.